The same small owning wrapper for a POSIX file descriptor, which closes the descriptor when it goes out of scope, is written out word for word in the bag-writing code and in the child-process code. Keep one definition that both share, so the two cannot drift apart.

Today this file defines its own Descriptor struct in an anonymous-looking block of local constants. It holds an int fd, defaulting to -1, with an explicit constructor and with copy construction and copy assignment deleted, and its destructor calls ::close when fd is non-negative. The child-process source carries an identical copy. Two copies of a resource-owning type invite one being fixed or extended later while the other is not. Moving the struct into a shared descriptor.h and including that header in both files removes the duplicate without changing any behaviour.

I keep the type exactly as it is: same name, same members, and no move operations added. That way every existing use in both files compiles unchanged. The header needs <unistd.h> for ::close and an include guard. I still need to check that no other file defines its own Descriptor at namespace scope, which would clash. A test should pin down that the descriptor is closed on scope exit and that a -1 value is never closed.